The virtual register's fiscal-storage code keeps its own private numbers for things the device already defines. These are the document types (tag 1000), the life phases, the pending-document codes and the key-update answers. The two copies can drift apart. Some of them are bare literals, such as the local strict-form types 4 and 41 used when deciding whether a document is a receipt, and the "1" meaning "asked by registration number" in document lookup. The register should use the device's own definitions everywhere. Then its printed titles, receipt checks and document requests cannot disagree with the driver.

In this file, DocTitle switches on VRFiscal::Doc* enumerators to choose a printed title. IsReceipt compares against VRFiscal::DocReceipt and DocCorrectionReceipt, plus two local constants kBso = 4 and kBsoCorrection = 41 that have no name outside the function. FNGetDocumentAsString treats RequestDocumentType == 1 as a request by registration number. Every one of these values is a copy of something the device already describes. The VRFiscal header owns a DocType enum and hand-written phase values. That header is already picking up an include of driver/DeviceFacts.h and is reducing Phase to aliases of Ledgra::FNLifePhase.

I think the cleanest fix is to drop the local DocType enum and switch every user to FNDocument::Registration, Reregistration, OpenShift, CloseShift, CloseFiscalMode, CalculationState, Receipt, StrictForm, CorrectionReceipt and CorrectionStrictForm. The same goes for Ledgra::DocumentRequest::ByRegistrationNumber in the request check. I could keep VRFiscal::Doc* as aliases, the same way Phase is kept, but then there would still be two sets of names for the same thing. The phase aliases stay only because the register's tests refer to them by those names. Similarly, DocReceipt stays as an inline constexpr. This file probably sees FNDocument unqualified through a using declaration in a shared header; I need to check that it compiles. I also want to rewrite the comments on RequestedDocument and FNGetDocumentAsString so they no longer say "type 1" and instead say what the request means.

The other fiscal modules get the same treatment. The shift and fiscal-mode code switch to FNLifePhase and FNOpenDocument for the pending keys and to FNDocument for Issue. Install and Prepare set the phase from FNLifePhase. The key-update constants move to Ledgra::KeyUpdateResult and KeyUpdateStatus, including CountShift in place of the literal 2. The OSU status reports Ledgra::OSUSupport::Inactive. Some values are now stored straight into VRStore, with no int() cast in front. I have to confirm that the Set overload still stores an int and that this makes no difference.

One edge case: the default branch of DocTitle still has to catch every type it does not name, strict forms among them. IsReceipt must go on accepting all four receipt-like types and nothing else. Tests should pin down four things: the title for each named type; IsReceipt for types 3, 4, 31 and 41 as opposed to the report types; a request by registration number 0 returning the latest registration; and a request any other way returning the document found by its number.